The fault tests for the setup code run on two separate harnesses. Installer-call failures use a grid of four-element arrays per failing call, with its own inline loop and checks. Read-only keys use a different row type and runner. The two have drifted apart: they clean up differently, check the installer's mode differently, and only one of them holds a failed request to "nothing changes but B's list entry". I want every fault case, whether a failing call or a locked key, written as one flat readable row and checked the same way.

Right now `EachInstallerCallFailsInTurn` declares a local row holding four-slot arrays for error, A's fate and B's fate, plus a `reached` flag for each request kind. It loops over add, configure, rename and remove and repeats its own setup. That setup deletes A, B and B's .DSN file, sets `st->fail`, runs the request and clears the flag. The checks record whether the named call was reached, the result, both fates and that bystanders were kept. They check CTX when A is rewritten and that the mode is 0. `RunLocked` is a second path for the read-only key cases. It deletes only B, and it compares the mode against the row. It checks "access denied" on error, and it narrows the allowed changes to B alone when the request fails. The two disagree. A failing `SQLGetConfigMode` is a failed request, yet it is held only to `ExpectBystandersKept`, which still allows A to change.

I plan one row type covering both faults: the installer function that fails, the lock, the mode, the request, the error and the two fates. A lock value meaning "no lock" is added, and a sentinel for "no call fails" is placed at `odbcdouble::kFnCount`, so the sentinel can never name a real function. One runner, `RunRow`, then serves all three tests. Each table becomes a flat list of one request per line, and the matrix goes away.

The catch is `reached`. The old grid recorded false for pairs such as `SQLSetConfigMode` under add, and it asserted that those calls were not made. In the flat table I list only the pairs where the call is actually made, and the runner asserts the count is above zero with "not reached" as the message. I lose the negative assertions, but they pinned how the request is built, not how it behaves under a fault. A row that claims a failure the request never meets would test nothing, so a positive check is what matters. The runner needs the function's name for `CountCalls`. I use a small name table indexed by `Fn`, and I must confirm its order matches the `odbcdouble` enum: profile string, get mode, set mode, write file DSN. The table is only indexed when the row names a real failure, so the sentinel never reads past its end.

The runner takes the stricter side wherever the two paths differed. It always deletes A, B and B's .DSN file first, so a lock row cannot inherit a file left by an earlier failure row. It checks the result only after `g_script = Script()`, as the failure loop did. "Access denied" is expected only when a lock caused the error; a failing `SQLGetConfigMode` posts some other message. The CTX check moves into the runner: empty when the profile read fails, otherwise `D:\PROFILE\P.CTX`. The mode check becomes `row.mode`, which is 0 for every failure row, so it matches the old literal. The failure rows now also get the narrowed change set. A `SQLGetConfigMode` failure must leave A untouched, which its `kIntact` fate already implies.

`ValueOfTheSameNameBesideTheKeys` fits no row of this form, because it plants a value rather than a fault. I am taking it out of `Faults`, and I still need to check that its point, that values and keys do not share names, is covered somewhere else.

The test tables pin down the following. Every request kind under `SQLGetConfigMode` fails with nothing stored. `SQLSetConfigMode` failures under rename and remove are ignored. Profile failures give empty texts and leave the file on rename and remove. `SQLWriteFileDSN` failures under add, configure and rename are no failure of the request. The lock rows stay as they were, with the failing function set to the sentinel. Every row also requires that the installer's mode comes back unchanged.